The particle system has no way for military buildings or units to start their lasting smoke and aura effects. A blacksmith's forge should smoke, a unit's aura should follow it every tick, and a demon's rain of hell should fall on a point. Callers need to create, move and request these effects through the particles object.

Today CParticles can add lasting emitters only for specific kinds such as fountain water, through AddEmitter, which hands back a handle. FindEmitter looks a handle up, but nothing can reposition an emitter once it exists. Short-lived effects go into m_Effects, capped at kMostEffects through MakeRoom. For the forge smoke and the aura I add thin entry points that call AddEmitter with KindSmoke and KindAura. For now they ignore the extra arguments (strength, size, spread, colour, hidden) but keep them in the signature so callers already pass what they have. An aura has to track its unit, so I add MoveEmitter. It scans m_Emitters for the matching handle, updates x, height and y, and returns false when the handle names no emitter. The caller can then notice a stale handle.

The rain of hell is not a lasting emitter. It is a one-off effect pushed into m_Effects with KindRainOfHell, and MakeRoom keeps the cap. The caster argument is unused for now. A test should check that MoveEmitter changes the position FindEmitter reports and returns false for an unknown handle. It should also check that the effect list never grows past kMostEffects.